The office's component context that the calc test harness connects to is only reachable inside this test file. Other test code and helpers cannot get at it, so they cannot talk to the running office. It should be available to any code in the `tagwell` namespace that needs it.

Right now `OfficeContext()` sits in the anonymous namespace of this test file. It returns a reference to a function-local static `Reference<XComponentContext>` that holds the office's component context over the bridge. Because it has internal linkage, nothing outside this translation unit can see it. Other code that needs to reach the office (probably helpers in the calc area) would have to thread the context through by hand or make its own connection.

I'll move the definition out of the anonymous namespace into `tagwell` and declare it in a new `calc/office_context.h`, which this file includes. I'm keeping the same function-local static rather than a global variable, so each caller still gets the same object and there's no static initialization order issue. Outside the anonymous namespace the `Reference` using-declaration no longer applies, so the definition has to spell out `css::uno::Reference`. The header's declaration must match that signature exactly. I'll also check that no other translation unit already defines a `tagwell::OfficeContext`. A test should show that another file sees the context this file sets, and that it is still empty before the office starts.